VARMACOV is registered in the module but only reports that it is not built, so users cannot get the theoretical cross-covariances of a VARMA model. It should take the AR and MA coefficient matrices, an optional innovation covariance (identity by default), the orders and a lag (12 by default), and return Gamma(0) through Gamma(lag) stacked as k-row blocks. Bad input should be refused with the usual messages. A pure MA model asked for lags past q, and identical AR and MA parts that cancel, should each get a note. A nonstationary AR part should be refused with no output.

Today `varmacov_entry` just wraps `not_built("VARMACOV")` in `run_entry`, so every call fails. The arithmetic is probably already available in the varma headers: `varma_autocov` does the solve, `ar_nonstationary` tests the AR roots, and the covariance header supplies packing and positive-definiteness helpers. What is missing is the argument handling that connects the host call to them. I keep the exported signature and the `run_entry` wrapper, and have the lambda call an internal `varmacov(args, given)` in an anonymous namespace.

The order of checks matters. Only the coefficient matrices can fix k, so I read phi and then theta through `in.coefficients`. If neither is given, k is still zero and I fail with the no-coefficients message. After that, sigma is read with `in.square` so its size can be checked against k. I need sigma two ways: packed for `pd_check`, and full for the solve. If sigma is given, I run `sym_check`, pack it, and run `pd_check` with `kCloseTol`. A host error from that check is an allocation failure inside the test, not a verdict, so I pass it through and map everything else to `kStatusNotPd`. I pack again after the check because `pd_check` probably works in place on the packed buffer. If sigma is omitted, both forms become the identity. Both buffers are `WorkBlock`s, and the tests assert that `live_blocks()` is zero after each call, so every early return has to leave them to their guards.

Next come the orders through `load_model_part`, which spreads the blocks over their lags. Then the lag, which defaults to 12 and is read with `whole_number`. Two notes follow. The first is raised when p is 0 and q is below lag, because the output past q is just zeros. The second is for cancellation: I compare the AR and MA blocks element by element over kk·p entries, and only when p equals q and p is positive. I could try to detect partial cancellation or common factors, but exact equality is the case worth catching cheaply. In that case the answer is Gamma(0) = Sigma with every later block zero, and I return it directly instead of solving. That also skips the solve for a model whose AR and MA parts only cancel.

Stationarity is checked only when p > 0, and a nonstationary AR part fails before any result is created, so the caller gets no output. The output has k·(lag+1) rows, and I compute that in 64 bits. If it exceeds the int32 maximum, I report an allocation failure rather than letting it wrap. After `create_result`, I either fill the white-noise answer or call `varma_autocov`. Either way I call `result_complete` and return the status.

Elsewhere, the test file needs `varma_test_util` and a Lyapunov reference for the general case. I should also check that the message numbers used for the notes and refusals exist in the message table.

The tests should pin down several cases. An MA(1) with diag 0.5 at lag 3 gives blocks 1.25, -0.5, 0, 0 and exactly one note, and the same model at lag 1 gives no note. A VAR(1) with half the identity gives 0.5^h·4/3 over the 13 default blocks. Identical phi and theta return sigma and then zeros, with the cancel note. A unit root, or a root outside the unit circle at lag 2, gives status 100 and no output. Theta alone fixes a 3×3 dimension. Finally, a general model should match the Lyapunov reference.